The report list stores rows numbered from one, and "no row" is written as 0: selectedRow() returns 0 when nothing is selected, and rowAt() returns 0 for a point with no row under it. The accessibility layer, which counts rows from zero, converts between the two by adding and subtracting one and checking "> 0". This makes it easy to be off by one or to mistake "no row" for a real row. The list's interface now uses a distinct row-number type with an explicit "none", and the accessibility code must follow it while keeping the same behaviour for assistive tools.

The accessible wrapper around ReportList has two kinds of objects. ReportListCell holds a zero-based row_, where -1 means the header row. ReportListAccessible answers Qt's table queries, which are also zero-based. Today every call into the list turns row_ into a list row by adding one. Every answer from the list is checked against 0 as "none" and turned back by subtracting one. That happens in text(), rect(), state(), isSelected(), childAt(), focusChild(), selectedRowCount(), selectedRows(), isRowSelected() and selectRow().

The list's interface now takes a RowNumber wherever it used a bare qsizetype row. selectedRow() and rowAt() return std::optional<RowNumber> instead of the 0 sentinel. So this file no longer compiles as it is, and the sentinel checks become meaningless. The question is how to cross the zero-based/one-based line here. I could add a conversion helper local to this file, but the row type already gives me both sides: I build RowNumber(row_ + 1) going in, and use ->index().get() coming out. That keeps one meaning for each integer, and the optional carries "none" in the type rather than in the value. For the "> 0" checks, testing the optional directly says the same thing more plainly.

The edge cases are where the sentinel mattered. In childAt(), an empty area used to give 0 and so nullptr. Now nullopt does the same, and a hit maps straight to the cell's zero-based index without a manual minus one. focusChild() and selectedRowCount() keep their meaning. selectedRows() is only reached after selectedRowCount() is nonzero, so dereferencing the optional there is fine. It still goes through clampedToInt, because the index is a qsizetype.

isRowSelected() is the interesting one. Before, a caller passing -1 with nothing selected compared 0 == 0 and got true. Comparing the optional against RowNumber(0) now gives false, because nullopt never equals a value. I rely on RowNumber(0) being constructible; the list tests build one to check that text() rejects it, so that holds. In the cell, state.focused and isSelected() compare the optional with a RowNumber the same way, and isSelected() keeps its row_ >= 0 guard. state() still uses an empty QRect for the header when working out visibility. selectRow() keeps its bounds check against count() before building the number, so no out-of-range number reaches the list.

Beyond this file, ReportList itself changes: its text, length and source accessors, remove(), replaceRows(), rowAt(), rowRect() and the ReadableList cellText() override. The ReportList tests also move to the new type, and I'd expect other callers of selectedRow(), rowAt() and the row accessors to need the same treatment. I still need to grep for them, along with anything else that implements ReadableList, since its cellText() signature changes too.

For tests, I want the accessibility behaviour pinned across the zero/one boundary. childAt() over the viewport below the last row should give nullptr, and over the first row should give cell 0. focusChild() with focus but no selection should be null, and with row one selected should be cell 0. selectedRows() should report 0 for the first row. selectRow(0) should select the list's first row. And isRowSelected(-1) should be false when nothing is selected. That last check captures the one place where the result really changes, so a regression back to a sentinel would show up.